The sub-menu screens for Emissione Referti, Analisi Cliniche and Riepilogo Risultati Esami each build the same arrangement by hand. That arrangement is a title band, optionally a row of picture buttons, and a white panel centred with stretch above and below. Any tweak to margins or spacing has to be repeated three times. These screens should share one layout definition so they stay visually identical.

Each of these constructors does the same work. It calls Finestre::pannello and gives the panel a QVBoxLayout with margins 36, 28, 36, 28 and spacing 18. It centres the panel in a QHBoxLayout between two stretches. It then builds the screen's QVBoxLayout: the intestazione, then the row of picture buttons (alto), then a stretch, the centred panel, and a stretch of 2. The only differences between screens are the title, the subtitle, the panel's object name, and whether there is an alto row. TfrmMenuRiepLavoro has none. I'll move this into a Finestre helper beside pannello. It takes the screen, the two strings, an optional QLayout and the panel name. It returns the panel's inner layout, because each screen still fills the panel with its own widgets.

A null alto has to skip the addLayout call, so the Riepilogo screen passes nullptr. The header needs forward declarations for QLayout and QVBoxLayout, and this file needs the QBoxLayout include. A test should check that a screen built with alto and one built without both get the same margins, spacing and stretch factors as before.